Enabling the `full_date` option has no visible effect: days (and months) in text output still print with the short year form, as in `05.03#27`. With the option on they should print with the four-digit year (`05.03.2027`). Restoring settings with `.loadflg` should bring the short form back.

Today `.enable full_date` only sets `settings_.full_date`. The formatter never reads it. `format_value` chooses the long year form for days and months only when `spec.mode == 3`. The formatter works from the running `FormatContext`, so the fix is a `full_date` field in that context, OR'd with the mode-3 check for both the day and the month branches. Threading the interpreter settings into the formatter directly would work against how radians and the year pivot already reach it.

The context has to stay in sync wherever settings flow into it. That means `st_enable`, the `.loadflg` restore (beside `year_pivot` and `radians`), and `connect_worker` when a worker attaches. Date-time values without the day format keep their own path.

The test should print a day three times: before the option, with `full_date` enabled, and after `.loadflg 1`. That pins down the toggle and the restore.